Tabbing through a form that contains a spin edit is broken. Tab and Shift+Tab should put the focus into the spin edit's text field and take it out again in either direction, the way they do for a plain edit. Today the field itself is skipped as a tab stop and the focus does not move in and out cleanly. A few related rough edges should be fixed at the same time. Disabling the spin edit should also disable its field and stop any auto-repeat from a held button. A parent font change should reach the field. An edit whose window is destroyed and recreated should not keep stale caret or mouse-drag state.

Right now TSpinEdit marks itself as a tab stop and TSpinInnerEdit turns its own tab stop off. Tab navigation therefore lands on the outer container, and something then has to forward focus into the inner field. Going forward can work that way. Shift+Tab from the field lands back on its own container, though, so the focus can't get past it. The better fix is to make the field the only tab stop and turn it off on the container. Keyboard navigation then treats the field as an ordinary edit in both directions, with no forwarding. The test should pin this down: SetFocus on the spin lands in Editor(), Tab goes to the following edit, Shift+Tab comes back to the field, and a second Shift+Tab leaves again.

While I'm here, TSpinEdit has no EnabledChanged override. I'll add one that passes Enabled() down to FEditor. If a button is pressed when the control is disabled, it should also reset FPressed to NoButton and stop FTimer, so no repeat tick keeps changing the value. In DoFontChanged the editor has to pick up the new font before LayoutEditor measures it. I'll re-assert SetParentFont(true) when the editor already follows its parent, so an explicitly set editor font is left alone.

In TCustomEdit, WM_DESTROY takes the system caret and any mouse capture with the window, but FCaretCreated, FCaretShown, FDragging and FBarTracking survive. After the handle is recreated the edit would believe it still has a caret or a drag in progress. I'll clear those flags on WM_DESTROY and return false so default handling continues. The text isn't touched. UpdateCaret should also bail out when no handle is allocated, since PosFromChar and FormatRect need a live window.